When a resume gets back the whole file instead of a part, the client never checks the new bytes against what is already on disk. If the server's file was replaced, the client still trusts the ends it has seen and any length it proved for the old file. So it can complete with a wrong verdict, or fail to tell a cut from a real end. Where a whole answer overlaps the stretch on disk and the bytes differ, that answer should count as a different file.

Today, when a resume falls back to a whole answer, DownloadAttempt::decide clears the stretch it read from disk. The whole body is then written with nothing compared. ServerFile::judge keeps known.seen, seenInRun and a proven length across answers as if they all describe one file. A replaced file with no version to name it therefore gets judged against facts about the old one. The stories test already says a twice-alike cut on an unframed, sizeless server can't be told from an end, except when two strong versions differ. I want the rule to be "unless the bytes differ" instead.

So the stretch stays through decide. consume compares each chunk of a Whole take, over the span where it passes from..from+stretch.size(), and sets otherBytes if anything differs. The flag travels through the Ending into judge. There judge clears the seen ends and seenInRun, and it drops the proven length and version only when this answer gave no length of its own. The file's header comment and the Ending struct need to say this too. In the table, the first such answer asks again at once. A test should run whole, part, then a whole over other bytes, and expect AskAgain and then a fresh Retry/Completed pair at the new length.